The file checks and file deletion in the platform layer still hand the whole path string straight to the system, while other file routines are moving to a shared path-resolution scheme. They should resolve paths the same way, so that existence tests and deletes agree with opens and stats elsewhere.

Today FileExists and DirectoryExists guard against an empty name and then call ::stat on the full string; DeleteFile does the same with ::unlink. Neighbouring code (FileAge, FileGetAttr, IsArchiveItself, TFileStream's open) is switching to StatPath and OpenPath, probably so that a path is reached through a directory handle plus a final name instead of being given to the kernel in one piece, which matters for paths near the length limit. If this file keeps raw ::stat and ::unlink, FileExists could say no to a file that TFileStream opens fine, so I route it through StatPath, and DeleteFile through TPathAt and unlinkat.

I drop the explicit empty check in the two exists functions, which assumes StatPath fails on an empty name; I need to confirm that. DeleteFile keeps its own empty check and also fails when at.Error() is nonzero. unlinkat gets flags 0, so a directory is still not deleted. Tests should pin down empty names, file versus directory results, refusing to delete a directory, and a long nested path.